The printing code, like much of the UI, mixes naming styles. Public methods and fields use capitalised names such as StartDocument, WriteAt, LeftMargin and PageHeight. Private helpers in the same class (applyFont, checkLine, newPage) are camelCase. The print command's entry points carry names taken from German menu events rather than saying what they do. Qt itself is camelCase, so the code reads unevenly and is harder to navigate. I want one consistent camelCase convention across the printer, the print command and the things they use, with meaningful names for the print and preview actions. Printed output and behaviour must not change.

The overview printer draws a page with a QPainter. It tracks margins in millimetres, converts them to dots with MmToDots and LineHeight, and moves down the page through NextLine, Feed and Rule. Its public surface is PascalCase: StartDocument, SetMargins, WriteLeft, WriteRightAt, BoldOn. Its fields are PageWidth, PageHeight and LeftMargin through BottomMargin. Its private helpers applyFont, checkLine, newPage, draw and textWidth are already camelCase. PrintCommand exposes MenuDruckenClick and MenuSeitenansichtClick, plus the PrintDialog and ShowPreview hooks. It reaches into MainWindow through Card, Transactions, CardCurrencyDM, ShowErrorBox, OnPrint and OnPrintPreview.

Nothing here is broken. The trouble is that two conventions sit side by side, sometimes inside one class. The handler names describe a menu event, not the action they perform. I'll settle on camelCase, because the Qt API and the existing private helpers already use it. Flipping the few lowercase helpers to PascalCase would go against every Qt call in the file. The menu handlers become print and preview, which say what they do. Keeping the old names as forwarding aliases isn't worth it, since these are internal names inside one program. A clean rename with the compiler catching every missed use is simpler.

This has to move together with the code this file depends on. That includes the header for OverviewPrinter and PrintCommand. It includes the MainWindow members: card, transactions, cardInDM, showErrorBox, onPrint, onPrintPreview, terminalName. It includes the Transaction fields (kind, kindGap, kindLoad, timestamp, negative, loadTerminalId, debitTerminalId, amountTextWithSign). It also covers readPurseAccount and readAmounts with formatBalance, PurseAccount's bankCode and accountNumber, splitTimestamp, and writeExportFile. The main window, the transaction row model and the card data page are being renamed in the same pass, so this file only has to follow them. Any other caller, probably tests among them, still needs a look.

A few spots need care. Inside preview(), the local QPrintPreviewDialog is named preview, which shadows the member function. The captureless showPreview lambda's parameter is also named preview. Both compile and stay unambiguous because nothing there calls the member, but it's worth knowing. The single-letter field Y and WrapTerminalName keep their current names in this file. Whether WrapTerminalName's declaration elsewhere follows later still needs checking.

Behaviour must stay exactly as it is. The margin values, the column positions 22, 36, 130 and 153, and the feed of 3 stay the same. So do the %%EOF check before writing the PDF, the hourglass around the print dialog, and the exception-to-error-box path in both print and preview. The edits are purely textual substitutions. The arithmetic in feed, including the negative case that means tenths of a millimetre, and the page-break conditions in checkLine, nextLine and rule keep their exact comparisons.

A test should pin down behaviour through the new names. Printing an overview to PDF with printTransactionsToPdf should still produce a complete document. A printDialog hook that returns false should mean nothing is printed. Calling preview should invoke the showPreview hook once. An exception thrown while printing should reach showErrorBox. Assigning window.onPrint and window.onPrintPreview in the constructor should route to print and preview. Beyond that, the build itself is the main check: any name I miss fails to compile rather than misbehaving quietly.